The settings test tool ends its run with an ordinary save, while the launcher saves differently when it quits. Account changes that this last write cannot store end with the process, and the launcher logs that they are lost. The tool should finish exactly as the launcher does at quit, so tests cover that path.

Today the tool runs each named command and reports "done", then calls UserSettings::Save before returning 0. An unknown command returns 2 earlier, so no save happens then. The launcher is moving to a quit-specific save: aboutToQuit now calls SaveWindowState(true), which calls UserSettings::SaveAtQuit. The singleton is never destroyed, so the destructor cannot be where lost account changes get reported. Only an explicit quit-time call can log them. If the tool keeps calling plain Save, the tool and the launcher diverge, and no test reaches the lost-changes report.

I could add a separate command that saves as at quit. But the tool's end already stands for the launcher's end, so the simpler fix is to make that final call SaveAtQuit. I'll note the intent inline and extend the header comment to say the end of input saves as the launcher does at quit.

I still need to check that SaveAtQuit, like Save, does nothing when the singleton was never made. Tests should pin down two cases. First, a run whose account change cannot be written, for example against a file the codec does not understand whole, should log at exit that the change is lost. Second, a run whose write succeeds should log no loss.